The test helper that builds the map-tool GPX file picks each waypoint's position in one long line that mixes the random stray decision with the choice of coordinates. It is hard to read and probably runs past the project's line-length limit. It should be easier to read, and the generated file must stay byte-for-byte the same.

In MapToolGpx, the loop appends waypoints until the buffer reaches kMapToolFileBytes. For each one, a single statement draws random.bounded(100), compares it with kMapToolStrayPercent, and unpacks lat and lon either from anywhere() or from places[i % kMapToolPlaces]. The whole decision sits inside the initialiser of a structured binding. That packs too much into one line and probably pushes it past the formatter's width. Several other tests are being rewrapped for the same reason.

I'll pull the comparison into a named bool, stray, and keep the ternary on the next line. Wrapping the expression across lines would be the other option, but it still hides what the draw means. The one thing I have to keep is the order of random draws. The bounded(100) call still comes first and anywhere() only runs when stray is true, so the sequence from the seeded generator is unchanged and the jitter, elevation and timestamps stay identical. Any test that relies on the file's size or content should pass unchanged. A quick check that the generated bytes match before and after pins that down.